When a colour box has keyboard focus, its focus ring is drawn on the box's very edge: a black line on the outermost pixels with a white line inside it. That outer line sits right against whatever is next to the box. Against a neighbour of the same colour, the ring blends into it, and its contrast depends on the neighbours rather than on the box itself. The focus indication should instead sit just inside the edge, with the box's own colour on both sides of it. It must still reach at least 3:1 on every web-safe colour, whatever the surrounding boxes look like.

Today TextBox::paintEvent fills the box with its colour. When the editor has focus, it draws a black rectangle on the outermost pixels and a white one a pixel inside. Between them, one of the two stands out at 4.6:1 or more against any colour. The trouble is the outer black line. It borders the neighbouring widget directly, so the colours next to the ring include whatever that neighbour happens to be. The test in WidgetsTest::focusedBoxIsRingedOnEveryColour only checks that the unfocused edge pixel is the box colour. It then takes the better contrast of the focused edge pixel and the one inside it, so it never notices that the ring has eaten the edge.

I want the edge pixel to stay the box colour even when focused, and the ring to sit one pixel in. Simply moving both solid lines inward would make the indicator two pixels thick and push it further into the content. Keeping only one of them fails on some colours, since neither black nor white alone reaches 3:1 on every web-safe colour. So I draw a single one-pixel ring at rect().adjusted(1, 1, -2, -2). It is white first, then overdrawn with a black pen whose dash pattern is {2, 2}. That leaves alternating black and white runs along every side. Wherever one colour is too close to the box colour, the other is a few pixels away, and the box colour lies on both sides of the line.

Because the ring is now dashed, sampling a single pixel per side no longer says anything: the sampled point may land on either dash. The test therefore describes each side by its middle edge point, a step along the side, and the direction inward. It walks 8 steps, which covers the 2-on-2-off period twice, so both colours are seen wherever the phase falls. At each step it checks several things. The unfocused edge pixel and the pixel inside it are the box colour. The focused edge pixel is still the box colour. The largest contrast of the focused inner pixel against the box colour reaches 3.0. The failure message keeps reporting the colour and the side's edge point. It also reads ComposeColour straight into setBackColour rather than through a local.

Corners are where the dash phase is least predictable, which is why the test starts from each side's middle rather than near a corner. The paint comment in TextBox should be updated to describe dashes inside the edge. The test's comment should say that the edge outside the ring keeps the box colour whatever the neighbours are.